In the alarm dialog, the time and minutes boxes only filter text pasted with Ctrl+V. Text pasted from the context menu's Paste, pasted with the middle button, or dragged and dropped still gets through. That lets letters into the time, colons into the minutes, and lets the time grow past the length typing allows. Every way of putting text into these boxes should follow the same all-or-nothing rule as typing. The opener's own filling, such as seconds or "AM", must still be accepted. Separately, the date box should open with the keyboard on it and nothing selected.

Today the dialog checks incoming text with `onlyDigits`, and the paste filtering seems to be tied to the Ctrl+V key: the dialog includes the clipboard header for that. The existing test, `pastingIsFilteredLikeTyping`, only covers that path. It clears `txttime`, puts "9:0x" on the clipboard, presses Ctrl+V and expects an empty box, then does the same with "9:05" and expects it to go in. A `QLineEdit` has other ways to take text: the standard context menu's Paste action, the X11 selection pasted with the middle button, and drag-and-drop. None of these go through a key handler, so they bypass the filter.

I don't want to intercept each route separately, with a context-menu override, a mouse handler and drop handlers. That would leave the next route uncovered. All of these routes end in the line edit's own insert logic, which consults a `QValidator`. So I'll attach a validator to `txttime` and `txtring` and drop the clipboard-specific handling. The validator works out what a change puts in by comparing the new input with the text before the change. It finds the common head and tail, and checks only the inserted middle against the digit rule, with the colon allowed only in the time box. It then checks that the result stays within the typing limit. To tell the program's `setText` from a user edit, it looks at `isModified()`, which `setText` leaves false. That way the opener's "10:00:00 AM" is accepted even though it breaks the user rules. A deletion puts nothing in, so it passes.

The edge cases follow from the all-or-nothing rule. "9:0x" has to be refused as a whole, not trimmed to "9:0". With "14:3" already in the time box, pasting "05" would take it to six characters, so nothing goes in. The new test only shows that the time rule is five characters via a row's name, so I'll keep that figure out of the validator's comments and use a limit passed in by the caller. Appending "x" to the opener's text must be refused even though the existing text is not all digits. In the minutes box, "1:" is refused and "12" is accepted.

The test becomes data-driven over the box, the route, the starting text, the incoming text and the expected result. Each row is generated once per route: key, menu, middle button and drop. For the menu route I build `createStandardContextMenu()` and find the action whose text starts with "&Paste". It may be disabled, so I trigger it only when enabled and compare the text either way. The middle button needs `supportsSelection()`, so that route is skipped on platforms without a selection. For drop I send a `QDragEnterEvent` and then a `QDropEvent` carrying a `QMimeData` with the text. Before the action the test sets the starting text with `setText`, as the opener does, then shows the dialog, focuses the box and moves the cursor to the end.

I also want a test that the dialog opens with `txtdate` focused and no text selected. The date is only chosen from the calendar, so a full selection ready to be typed over is misleading. The dialog's opening code probably needs a look to make sure focusing the date doesn't select all of it.

The test file needs `QMenu` and `QMimeData` added to its includes. In the dialog, the clipboard and `QApplication` includes can go, and `QValidator` comes in.